The link and the frame engine each take the whole application state, and they reach up into motion and setup code directly. The link stops motion on its own when the port is lost. The engine runs the single-frame step and applies the setup dialog itself, and it watches a hidden panel text box to know when setup is waiting. Because of this, neither part can be built or tested apart from everything else. Each should depend only on the state it owns, and ask the layers above it for stops, single-frame steps and setup changes. Behaviour should stay the same.

Today the App constructor passes the whole AppState to Link and to FrameEngine. Inside the engine's step, it calls single_frame_engine_step whenever sfrun is set. It runs apply_setup_dialog when the panel's "setupfix" text reads "1", and then resets that text to "0". The link likewise holds AppState, so it can stop motion when the port goes away. Link-level fields such as commsoff, commnum, smallversionbit and resetreq sit in EngineState, next to playback and positioning flags. Because of all this, the link and engine headers pull in app state, and so they pull in everything.

The fix goes at the wiring point, and this file is that point. The link moves to its own LinkState and Notices. Its header declares LinkHooks with port_lost and rig_not_reading callbacks, and each callback receives the last Decoded message the rig took. I set those hooks here and route them to stop_motion_keep_positions and stop_for_stalled_rig. Those helpers live in the motion layer, which is where stopping belongs. The engine gets a narrow EngineContext instead of AppState. It has two hooks: single_frame_step, which calls single_frame_engine_step, and apply_setup, which calls apply_setup_dialog on form1, axes and notices. I could have kept the engine calling those functions directly under a narrower include. But that still lets the engine depend on the motion and axes code, which is the coupling I'm removing. The "setupfix" text-box signal becomes an engine flag, setup_waiting, which the engine clears before it calls the hook.

Motion functions now take a MotionContext. I'll add a small local helper here that builds one from AppState. It bundles engine, single_frame, link, move, axes, panel and notices, so the hooks, tick and install_motion_commands don't each repeat the list. The lambdas capture `this` and call motion_context(state_) at the moment they run, not when the App is built. That keeps them correct if state_ is later swapped or reset. install_link_commands gets its own small bundle. That bundle includes a callback to show or hide ctl::move_chart, so link commands don't need to know about panel layout. install_motion_commands also receives state_.triggers as a separate argument.

Other edits follow from where the fields moved. The smallversion toggle now flips state_.link.smallversionbit. In start(), the three trigger flags reset as one TriggerState{}. commsoff, commnum, smallversionbit and resetreq are now set on s.link. sfrun moves to s.single_frame. playframe, playdiv and restartflag move under e.play. entrytarget moves under e.positioning, and soundsync under e.sound_sync. The include for single_frame_timing moves from engine/ to motion/, and playback_commands and setup_dialog are added, since this file now does that wiring.

There are some edge cases to watch. In the new engine, the single-frame hook fires on every step, while the old code only called the step when sfrun was set. So single_frame_engine_step has to return early by itself when sfrun is off. I'll check that it does, or else move the guard into the hook lambda. Hooks are set right after construction, and the engine tests for null hooks. Even so, no step should run before the App constructor finishes. Something now has to set setup_waiting wherever "setupfix" used to be written to "1". That is probably in the setup dialog code, and I need to find and change every writer.

Tests should pin down several things. Losing the port stops motion and keeps positions at the last message the rig took. A stalled rig stops motion and keeps reporting at each step until the rig reads again. A step with sfrun set advances the single-frame run exactly as before. When setup_waiting is set, the dialog is applied once and the flag is cleared. The smallversion button toggles the link's flag, caption and colour. And start() leaves every moved field with its old value.